During playback, the reported OSD/playback time follows the newest data pushed to the decoder rather than the picture actually on screen, so it runs ahead of what the user sees. The reported time should match the displayed picture and be absent until one appears.

Today SimTransfer::OnData feeds each video push to the decoder with a running counter, pts_++, as its timestamp. The only time we keep is timeMs, which is overwritten by every push. So when someone asks which time is on screen, the best answer is the newest pushed time. That time runs ahead of the displayed picture by however many frames the decoder is holding. The counter also carries no meaning once the picture comes out the other side. Instead, I'll pass d.timeMs, cast to int64, as the pts. The decoder then hands each picture's media time back through video_->PictureTime(). A new ShownTimeMs can report that value, or nothing when there is no video, no picture yet, or a negative stamp. With that, pts_ is no longer used and goes away.

The session Transfer needs the same treatment. So do StreamPlayer and the OSD-time calls in the SDK layers. Those calls should reject a shown time of zero, as the old timeMs check did. Tests should check that the reported time trails the pushes while the decoder buffers, and is empty before the first picture.